Two corner cases of Frame's construction and copy break under the frame fuzzer. A frame built with a zero width or height and a byte count plus data pointer hands a null buffer to memcpy, which UndefinedBehaviorSanitizer reports in the asan build. Copying a header that has no buffer but claims a size gives a copy whose zero-filled bytes are counted as valid. Both cases should end up with size 0, and no bytes should be copied.

The fuzzer finds two places where Frame trusts its inputs too much. In the first, the constructor takes a width, height, fourcc, byte count and source pointer. When one side is zero there is no buffer to fill, yet the copy still runs with a null destination, even when the count is 0. For the case of zero width and height 5, the expected state is width and height both 0, fourcc kept as GRAY, size 0 and data null. I want the count not to matter, so I check both 0 and 1. That also pins down that the height is dropped along with the width rather than kept as 5.

In the second, the copy constructor and the assignment take a source whose data is null while its size is 1000. The copy allocates a zero-filled buffer or reuses its own, probably clamps the size to the buffer, and then reports those zeros as real bytes. A header with no buffer has no valid bytes, whatever its size says. So the copy keeps the geometry and has a buffer, but its size must be 0. Clamping only to the buffer is not enough, because that is exactly what lets the zeros through. The copy has to key off the missing source data.

I extend the existing tests, InitialData and OversizedSourceNeverOverflows, rather than adding new ones. I cover assignment into a frame of the same geometry, which reuses its buffer, and construction, which allocates one. Both must give size 0, and the constructed copy must still have a non-null data pointer.